The file of pedigree identifiers that the program writes is CSV, and an identifier holding a comma, a double quote or blanks at its ends is written in double quotes. Reading that file back splits each line at every raw comma, so a quoted identifier is cut apart or keeps its quotes. The ids then no longer match the pedigree, and the prepared-from line can be misread. Reading should undo the quoting the writer applies, so that any identifier survives the round trip. A line whose quotes cannot be read should be rejected, not taken apart at its commas.

Today `leading_fields` walks the line with `find(',')` and cuts out the first four pieces. It fails if either of the first two pieces has no comma after it, which means fewer than three fields. When there are exactly three, the fourth view is empty. Nothing here knows about quotes. A quoted identifier such as one with a comma inside spreads over two fields, and every later field shifts. Both `prepared_from` and `read_pedigree_ids` depend on this helper, so both go wrong on such ids. `prepared_from` reads the line whose first field must be "0" and returns its fourth field.

The delimited reader already splits a line of CSV with quoted fields and doubled quotes. It reports a `QuoteFault` when a quote is left open or text follows a closing quote. Reusing `split_fields` with `Separator::comma` keeps this file reading exactly what the reader elsewhere accepts, so I don't need a second quote parser. I keep `leading_fields` as a thin wrapper. It returns false on any quote fault or when there are fewer than three fields, and otherwise fills the four views, leaving the fourth empty when there are three. Callers keep the same shape.

The one catch is ownership. Unquoted text has to live somewhere, so the views now point either into the line or into an `unquoted` string. The caller passes in both the vector of fields and that string. In `read_pedigree_ids` I declare them once, outside the loop, so the buffers are reused across lines. The views stay valid only until the next call, but each iteration finishes with its fields before moving on. `prepared_from` copies the fourth field into a `std::string` before its locals go away. A line with bad quotes goes down the same failure path as a short line, with the existing message.

Tests should check several things. An identifier with a comma, one with doubled quotes, and one with blanks at its ends each round-trip through the written file. A line with an unclosed quote, or with text after a closing quote, is rejected. A three-field line still yields an empty fourth field. The fingerprint line and the "0" prepared-from line are still recognised.